Scroll views keep a "scrolls to top" setting for status-bar taps, but nothing acts on it: a tap cannot bring a scroll view to its top, and a delegate has no chance to veto the scroll or to hear that it happened. Scroll views also cannot flash their indicators, and subclasses cannot react when the content size changes. A status-bar tap should scroll an opted-in view to its top, with the delegate able to refuse and being told afterwards. Indicator flashes should be observable in tests, and a focused field inside a scroll view should be scrollable into sight.

Right now `ScrollView` only stores `scrollsToTop_` and exposes a getter and setter, described as kept for the window backend. Nothing scrolls on a status-bar tap, and `ScrollViewDelegate` has no hook for it. I'll add a method the backend can call. It returns false at once when the flag is off, without asking the delegate. Otherwise it locks the delegate, lets it refuse, and then sets the offset. It returns a bool so the backend can tell whether anything happened. I give the delegate's "should" hook a default of true, so existing delegates keep working unchanged.

The target is `minimumContentOffset().y`, not zero, because a top content inset probably makes the resting top position negative. I keep the current x, so a horizontal position survives the tap. The scroll goes through the two-argument `setContentOffset` with animation on, so subclasses that override it still see the change. The "did scroll to top" callback fires right after that request. I should check whether that is acceptable while an animation may still be running. With no delegate, the view simply scrolls.

The window has nothing that draws indicators. So flashing them just increments a counter that tests can read. I'm making `setContentSize` virtual so subclasses can re-lay out when the content grows. Separately, a layout helper scrolls the window's first responder into view. It does this only when the responder is a view strictly inside the scroll view, and it uses the smallest move that brings it into sight.

Tests should pin down several things:
- With the flag off, nothing moves and the delegate is not asked.
- A delegate veto leaves the offset alone and skips the "did" callback.
- A successful tap lands on the minimum y, keeps x, and reports once.
- Each flash adds one to the counter.